Three first passes (the plain one, the planar one and the volume one for methods 6 and 7) each carry their own copy of the same token writing: pending marks, the rising-then-falling state after the first ictus, the "+" mark and the "0" line end. A fix to that rule today has to be made three times, and the copies can drift. I want one shared definition, with every pass's output unchanged.

Right now IntervalWalker, PlanarWalker and VolumeWalker each hold an output reference, a `falling` flag and (in two of them) a `pending` string. Each repeats the same sequence: append SyllableIntervalText(falling, lower), add '+' and set falling on an ictus, push the token, and push '0' at a line end. VolumeWalker differs a little. It builds a fresh token from the side character and pushes "0" directly, but since its Space only resets `falling` and never adds marks, the strings it produces are the same as the pending-based form. I'll pull that state and behaviour into a small IntervalWriter aggregate next to IntervalText in the shared header. Each walker keeps its own extras, such as the side mark, the '_' on a space and the falling reset at StartLine and Space, by writing into `writer.pending` or `writer.falling` before delegating Vowel and LineEnd.

The walkers stay aggregates, so construction becomes a nested `{text}`. Tests should check that the output is token-for-token identical for all three passes. That includes the volume tokens, which put the side first, then the interval, then '+'. It also covers lone "0" line ends and `falling` being reset after spaces and at line starts.